Two importers find the group to file imported feeds under in different ways. One asks for the first node with the title anywhere in the tree, so a feed of that name, or a nested node, hides a real top-level group and a duplicate gets made. Both should reuse the first top-level group of that name.

Today the plan importer has its own private FindTopLevelGroup, which walks only the top-level chain via next and matches kSiteTypeGroup plus the name. The folder importer's FindOrAddFolder instead calls FindParentSubscriptionByName. That takes the first node of the name in tree order through FindSubscriptionByName and returns it only if it is a group. So a top-level feed that shares the name and comes before the group hides the group. A same-named node nested inside a group can match too, and then FindOrAddFolder adds a duplicate group. I could point FindOrAddFolder at the local helper, but it sits in an anonymous namespace. Instead I'll rename the shared function to FindTopLevelGroupByName and give it the top-level walk, while keeping its empty-name check that returns null. Then I'll delete the local copy and move both importers onto it.

The header comment needs rewriting to say it finds the first top-level group and never looks inside groups. I should grep for any other callers of the old name. The search tests should pin the cases down. A group that comes after a feed of its name must now be found. A member feed's name, a non-group node such as the keywords one, and an empty name must all give null.